The crash journal falls short in three ways. It can tell a file system from another only by UUID and device, so a volume reformatted with the same UUID looks like the one the wipe ran on. A format that is killed part way leaves no record, so the next start cannot say what the volume now holds. A journal write that fails goes unnoticed, so the wipe changes a reserve or makes a file that no record covers. The journal should identify the volume more precisely, record format progress and report write failures so the wipe can stop first.

Today `Begin` returns a bool and hands the reason back through a string out-parameter. `RecordReserve` and `RecordPendingFile` return nothing. Without an active journal they quietly do nothing. `Save()` takes no argument and writes `record_`, so a record call probably changes `record_` in memory first and then writes it. If that write fails, nobody learns of it. Memory and disk no longer agree, and the caller goes on to change the volume. That breaks the rule the header states: record before the change it describes.

I want a failed write to leave everything as it was and to say so. `Save` will take the candidate record and make it the journal's record only after it is on disk. A failed record call then returns false with the on-disk state and `record_` still matching. The record calls return bool, and the wipe must check them before touching a reserve or creating a file. That means the `WipeJournal` interface they override needs the same return types. Every implementer and caller of that interface still needs a look. The reason for a failure goes to a `std::function` callback that gets the sender and the message. Adding a string out-parameter to every call would make the call sites heavier. The forget calls stay void on purpose. A forgotten file or reserve that is still on disk only makes the next start find it gone or already given back, which recovery handles. `RecordFile` stays void as well. I'll put a private `RecordFileAs` behind it and `RecordPendingFile` so both share one path that reports success. `Begin` moves to `tl::expected<void, std::string>`, which its callers and the tests must adopt.

For identity, `JournalVolume` gains a `FileSystemMark`, written as an optional "identity" line with the root's birth time and a hex string ("-" when empty). Journals from earlier versions have no such line. Parse must accept that, leaving the mark empty, and recovery then goes by UUID and device alone, as it does now. A second identity line, a birth time that is not a plain decimal, or hex that is odd-length or upper-case should make the journal unbelieved.

A format gets its own optional record holding the stage it last entered, full or quick, the target file system, the old one ("-" when unknown), the device path and its disk sequence (0 where the kernel keeps none). `RecordFormat` overwrites it stage by stage, and `ForgetFormat` drops it once the format returns. A killed format thus leaves the last stage behind for the next start to name. Only one format line is allowed.

`JournalRecord` keeps its defaulted equality, and the new members need `operator==` too so round-trip comparisons keep working. The header now also needs `<cstdint>`, `<functional>`, `<optional>` and `tl/expected`.

Tests should pin down several things. Serialize and Parse must round-trip a record with a mark and a format, and a record with neither. An old journal without an identity line must parse with an empty mark. Duplicate or malformed identity and format lines must be rejected. A record call on an inactive or unwritable journal must return false, fire `OnWriteFailed` and leave the on-disk journal unchanged. `Begin` must report why when the state dir cannot be written.